When a replicated graph exceeds the size the output format can number, the tool refuses and prints only "Replicated graph too large". Users need a `-wide` option that writes such graphs for readers with 64-bit vertex numbers. The refusal should mention it so users can find it.

Today `open_output` handles two cases. With no kept descriptor (`graph_descriptor < 0`), it hands off to `open_output_file` with `options.output_name`. Otherwise it resets `output`, names it `standard_stream_name`, and wraps the descriptor with `fdopen(..., "w")`. If that fails, it prints "Error. Cannot open graph file:" with the stream name and returns 1. Supporting `-wide` probably means a second writing path that also has to open either a named file or the kept standard-output descriptor. I don't want to copy the fdopen logic and its error text into that path. So I'm moving the descriptor branch into an `open_output_descriptor` helper, which takes the descriptor, a display name and the `OutputFile`, and having `open_output` call it. This beats teaching `open_output` about wide mode, because opening a file has nothing to do with vertex width.

The helper must keep the same behaviour: reset `output` first, keep the exact error wording, and return 0 on success and 1 on failure. Whether other callers exist or need updating still needs a look. Tests should check that both "too large" refusals now add the line "Use -wide to write it for readers with 64-bit vertex numbers." They should also check that writing to standard output, and the missing-directory refusal, are unchanged.